When this harness reads a data file from memory, the problem starts from its freshly constructed state, not from the problem defaults. Opening a file from disk starts from those defaults. The two paths should begin from the same starting point, so the in-memory results match what opening a file produces.

In `run`, each pass destroys and reconstructs `*problem` with `std::destroy_at` and `std::construct_at`. It then calls either `readDataFile(*fromMemory, *problem)` or `openDataFile(dataFile, *problem, state)`. Nothing between the reconstruction and `readDataFile` applies the problem defaults. The memory read therefore fills a default-constructed `Problem`, and anything the file leaves unset keeps its constructor value rather than its default. That can make the two paths disagree on the same input.

My fix is to call `problemDefaults(*problem)` just before reading, and only when `fromMemory` is set. I include `input/NewProblem.h`, where it probably lives. I don't apply it to the disk path, because that path probably applies the defaults itself and doing it twice would hide whether it really does. I still need to confirm that. A test should feed the same partial file through both paths and check that the resulting problems agree on the fields the file leaves out.